The fast ray march's space-skipping bounds assume the view rotation's third angle is zero. When it isn't, the fast march must still give exactly the same pixel colours as the straightforward march. Nothing checks this today, so a wrong skip could silently change images.

Right now MarchPixelFast is checked against MarchPixel only on the standard scene, which has a zero third rotation angle (sinC/cosC). The movement bounds that let a ray skip samples are derived under that assumption. With a nonzero third angle, the fast path is meant to stop skipping and look at every sample. I need a test that forces that path and shows it still agrees with the reference. Otherwise a regression could make it skip wrongly, and no test would fail.

The simplest way is to copy TheScene().scene and set its rotation's sinC and cosC to the sine and cosine of a nonzero angle, 0.3. The precomputed maps stay TheScene().maps. I then compare fast and reference colours for every kernel set from Kernels(), over whole columns at x of 300 and 512 and y from 0 to 768 in steps of 7. Exact equality is required, and a failure reports the pixel. The main code probably needs no change if the fallback already exists, but that still needs a check.